The GDI test code and the emulated device-context state mix naming styles. Locals, parameters and struct members use camelCase (topDown, memRow, viewportOrg, bkMode, clipRects), while other fields in the same structs use snake_case with a trailing underscore for private members. The names should follow one snake_case convention so the code reads consistently and new code has a single rule to follow.

In the bitmap DIB row-order test, the loop variable topDown and the local memRow are camelCase. Other code nearby already uses snake_case: width_, height_, dc_ and bmp_ in MemoryCanvas, and position, pen and bitmap in DcState. I am renaming across the project at the same time. The MemoryCanvas constructor parameter and its member topDown_ become top_down and top_down_. In DcState, viewportOrg, bkMode, bkColor, textColor, textAlign, stretchMode and polyFillMode become snake_case, and DeviceContext::clipRects becomes clip_rects. Every reader of these names has to follow, including ToTarget and ForEachClipped. Other code that uses these fields probably needs the same edit, and I still need to check for it.

This is a pure rename. The test logic stays as it is. It still loops over both orientations, reads the top on-screen row at memory row 0 for top-down and row 2 for bottom-up, and still prints the "top-down" or "bottom-up" label on failure. I am not adding any test. The existing tests passing unchanged after the rename is the check that no behaviour shifted.